After a draw has been sent, the organizer sometimes has to change who gives to whom. The draw-sending service accepts only a true or false `resend`, so the only option is to mail the first e-mail again. A giver then gets an ordinary copy with no sign that the earlier name is void, and the copy also uses up the draw's resend allowance.

Wanted: a request can mark itself as a change by setting `resend` to `"change"` and giving a `changeId`. Givers who already had the draw's e-mail are told plainly that their receiver changed. A giver who never had it gets the normal draw e-mail. A change that is retried is not mailed twice, and changes do not count as resends. A malformed change request is refused as invalid.

Today `read_draw_request` checks the body against the draw-send contract and then insists that `resend` is a boolean. Every e-mail the service sends for a draw is therefore either the draw's first e-mail or a resend of it. Resends are capped per draw, as the existing resend test shows. Nothing in a request can say "the receiver changed", so an organizer who edits pairs after the draw would send misleading copies and spend resends doing it.

I keep the same endpoint and request shape. `resend` may be the text `"change"`, and then a `changeId` is required. The contract only knows a boolean, so before validation I replace the string with `false` on a copy of the body and check the rest as usual. A service that knows only booleans refuses `"change"` as INVALID rather than mailing a wrong copy. That is the reason not to reuse `resend: true` for changes: it would be indistinguishable from a resend and would eat the limit. A change's e-mails are recorded under a key separate from the draw's own rows, `change_key` built from the draw id and the change id. That keeps a change out of the resend count and stops it from passing for a draw e-mail already sent. The same change id resumed finds its rows and mails nothing new.

The wording branches per giver. Someone who had the draw's e-mail gets the "la personne à gâter a changé" subject and a sentence telling them to forget the earlier name. Someone with no draw e-mail on record just gets the ordinary opening. The text must not leak the old receiver's name.

Edge cases for the malformed-request table: `resend` as some other text such as "copy", `"change"` without a `changeId`, and a `changeId` of only a space. The id is read with the required text helper, which I expect to refuse a blank value after trimming; the table pins that down. The process test through a real relay covers the HTML escaping of the new name and the confirmation link in both the text and HTML parts.

The new service test does the following. It sends a two-person draw, then a three-person change with a new receiver for the first giver. It expects all results ok and six messages: the code, two draw e-mails and three from the change. The first giver gets the change subject and wording, sees "Nouvelle Personne", and does not see "Receiver0". The third giver, who never had the draw's e-mail, gets the normal draw opening. Sending the same change again leaves the count at six. Four further single-item changes with fresh ids add four messages. A plain resend afterwards still returns 200, which proves the changes did not count as resends.